Closing a table posts its stock movements one statement at a time. Two reads of the table's menu items and recipes go first, then one insert per sold line, per recipe ingredient and per waste entry, each its own trip to the server, all inside the closing transaction while the table's locks are held. A large table therefore keeps other terminals waiting for a long time. The stock postings should be able to travel with the rest of the closing work in a few batched round trips. The movement rows written must stay exactly as they are today.

Today post_stock_movements takes the Database, the table's order lines and the ClosingStock. It returns early when there are no lines. Otherwise it calls items_of_lines and recipes_of_lines, each a db.select on its own. Then it walks the lines and calls insert_movement for each sale, and post_recipe calls insert_movement again for each ingredient's sale row and for each non-zero waste row. Every one of those is a separate db.exec. The SQL and parameter building already sit in one place, so only the execution is spread out.

Each statement costs a full round trip while the closing transaction holds the table's locks. Elsewhere we are already moving writers to a pattern where a transaction gathers its statements and sends them through t.db.batch, so that the most contended locks are held only for one batch and the commit. Stock posting is one of the largest sources of per-statement traffic in a close, so it has to fit that pattern: it should describe its work rather than perform it.

I'll split the work into two pure steps. The first returns the two read Statements for a hall and table, in a fixed order: items, then recipes. The caller can put them in the same batch as its other reads. The second takes the lines, the list of answers to those reads and the closing, and returns the insert Statements. It reuses first_by for the items and a new recipes_by_item for grouping the recipe rows, which keeps the existing rule that the first of several Q_ITEMS rows for an ingredient code counts. insert_movement becomes movement_insert and returns a Statement. post_recipe becomes add_recipe and appends to a list. I prefer this to handing these functions a Database and letting them batch internally, because then the caller could not merge the reads or the inserts with the rest of its statements, and that merging is the whole point. Keeping the read and build steps apart also leaves the building free of any database, which makes it easy to test.

A few edge cases need care. The new builder has no early return for empty lines. With no lines the loop produces no inserts, but the reads would still be sent unless the caller skips them, so the caller probably should check for lines first. The builder indexes answers[0] and answers[1], so the caller must pass exactly the two answers in the order the reads came. An item no longer in the menu must still give a sale under the line's ReceteKodu and ReceteAdi with no recipe rows, and the column list must still include the waiter only for item rows, as today.

The callers of post_stock_movements, probably the table-closing or payment code, have to change. They will add the reads to an existing batch, keep the answers, and append the returned inserts to their write batch. The header declaration must change to the two new functions. The reads should run after the table lock is taken, so they see the same lines the close is working on. I still need to check where in each caller's lock order they fit.

A test should build lines, item rows and recipe rows as answers and compare the resulting statements' SQL and parameters with what the old per-statement path wrote. It should cover several cases: an item with a recipe and waste, an ingredient code held by several Q_ITEMS rows, a line whose item is missing, and a table with no lines giving no inserts. It should also check that the reads carry table before hall, as the SQL expects.